The start-up messages about bad settings always say "config.xml", even when the settings come from a file somewhere else. Someone who tries to fix the problem may edit the wrong file. Each of these messages should name the file that was actually read: a bad value, an unreadable CA file, the plug-in configuration path, and where the web admin groups were set.

An admin group that does not exist is also easy to miss today. It only shows up as a log warning once the web server runs. Its members are then refused without any visible notice. This should be reported plainly at start, with advice to create the group or name a different one.

Right now `Refuse` and `RequireCaFile` build their messages around the literal text "config.xml". The admin-group origin passed to `WebServer::SetAdminGroups` also says "in config.xml". The plug-in helper holds its own fixed setting label, "config.plugin_config_path in config.xml", for the warning it gives when the plug-in file cannot be opened. Yet the `IConfig` object in hand knows its own path through `GetFilePath()`. The settings can come from a file other than one called config.xml in the expected place, so these messages can point at the wrong file. The fix is to derive every one of these labels from `config.GetFilePath()`. The value check already takes the config, so `RequireCaFile` needs the config passed in as well.

For the plug-in path, the helper keeps the setting label apart from the path itself. I change `AiOPluginHelper::SetConfigurationPath` to take a second argument: the key plus "in" plus the file path. The helper stores it next to the path, and its warning uses the stored label. The old fixed text stays as the static default, so any caller that never sets a label still gets sensible wording. Any other callers of `SetConfigurationPath` need a look, because the signature changes.

The missing-group report currently sits in `WebServer::RunWebServer`. It is a warning, it runs only when the server actually starts, and it reaches only the log. That is too quiet for something that silently locks out every member of the group. I move the check to `WireProcess`, which is where the groups are worked out. There I compute the origin once: either the admin-group key in the config file, or SystemGroup in the CUPS files configuration when the setting is empty or holds only separators. Then I walk `print_admins(groups).missing_groups()`. For each missing group I write one line to stderr with the same "skyrelay: " prefix the other start-up lines use, and log the same text at error level.

The message says that no one is admitted as a member of that group. It tells the reader to create the group or name another one in the place given by the origin. Root can still use the page, so this stays a report and does not stop the start. The group name goes through `base::LogText` with a limit of 64, as it did before.

Because the origin is now used only in wiring, `WebServer::SetAdminGroups` drops its origin parameter. The server no longer stores `m_admin_origin` or needs LogText. The header and the member declaration must follow. The server still logs `admins.describe()`, so the log keeps showing which groups are served.

I also considered leaving the check inside the server and just raising it to an error. I rejected that because it would still come late, only once the server runs, and would still not reach stderr.

Tests should check three things:
- A bad value and an unreadable or empty CA file each produce a message containing the config's real file path, not "config.xml".
- A configured admin group that does not exist yields exactly one stderr line and one error-level log entry. The origin is the config key when the setting is given, and the cups-files.conf SystemGroup when it is blank.
- A missing plug-in file warns with the label built from the real config path.